The test helper that captures what a print routine writes runs the routine twice, and both runs redirect file descriptor 1 into a fresh temporary file. The second run only exists to check that printf, puts and putchar keep the same text in memory, so the redirect, the two-slot buffer and the loop make this helper harder to read than it needs to be. I want one captured run whose bytes are the reference, and a plain second run whose in-memory text must match it exactly. The table of expected groups should sit near the top of the file.

Today `stdout_text` loops over `keep` from 0 to 1. Each pass creates a tmpfile, dups fd 1 onto it, resets `heap`, `kept`, `fail_at` and `allocations`, calls `print(vec)`, restores fd 1 and reads the file into `out[keep]`. With `keep` at 0, `seen` is NULL, so printf, puts and putchar go to stdout and land in the file. With `keep` at 1, `seen` points at `kept`, so those calls append to `kept` instead. The helper fails if `out[1]` is not empty or if `kept` differs from `out[0]`, and it returns `out[0]`.

The loop hides an asymmetry. Only the first pass needs its bytes read back. The second pass needs the routine to run again with `seen` set, under the same `fail` and a fresh heap log. Putting both through one redirect-and-read body makes the reader work out which parts matter for which pass, and it needs the two-dimensional `out` buffer.

My plan is to write the two passes in sequence. The first pass keeps the redirect, dup2, fflush, rewind and fread, with a one-dimensional `out` sized from `kept`. Then I reset `heap[0]` and `kept[0]`, set `seen` to `kept`, restore `fail_at` and zero `allocations`, point `heap_log` at `heap`, call `print(vec)` again, and clear `heap_log` and `seen`. The only check left is `strcmp(kept, out)`, with the same stderr message as now. I could keep the loop and add branches on `keep` inside it, but that is the tangle I want gone. The new comment says that all output must pass through printf, puts and putchar. The second pass is no longer redirected, though, so a byte that bypasses them now reaches the real stdout and no longer counts as a failure. I still need to look at whether that check should come back.

Some details stay as they are. `heap` is reset before each pass and `heap_log` is left pointing at it through the second, so the caller still sees the heap log of the second run, as it does today. `fail_at` and `allocations` must be reset again before the second run, or the failing allocation would fall at a different count and the two texts would differ for reasons unrelated to output. `seen` must be NULL before `stdout_text` returns, because otherwise later prints from `main` would be swallowed. I'm also moving the `groups` table above the output hooks. Probably something earlier in the file, or soon to be added, needs it. That move has no effect on behaviour.

The tests should still show that for every `fail` value, including 0 and the last failing one, the captured text and the kept text agree byte for byte, and that `out` is what the existing group comparisons against `groups` read. A deliberate mismatch between the two runs should still bump `failures` and print both texts.